The preview view's source file does not match the project's formatting settings. Its one-statement accessor is spread over several lines, and its short switch cases in WindowProc put each statement on its own line, while the rest of the codebase is being brought in line with the formatter. Please bring this file into line so that running the formatter leaves it unchanged. No behaviour should change.

Right now GetPrintedSheet is a four-line function whose body is one dynamic_cast of GetSourceView to IPrintedSheet. WindowProc handles kPreviewRefreshMessage, WM_PRINT_SETUP_CHANGED, WM_QUERY_AUTOSCROLL and the default case with each statement on its own line. The formatter's rules are probably allowing short functions and short case labels on a single line. The other files moving in the same pass, like CBarBaseWnd::WindowProc and CHistoryContainer::OnCommand, collapse their simple cases in the same way, so I match that style rather than make up my own. The WM_SHEET_VIEW_CLOSED case stays multi-line because it holds an if with an init-statement followed by a separate return, and that is too long for one line. I make no other edits; the rest of the file probably already conforms, but I still need to check it.

This is whitespace-only. The cases keep their order and return values: 0 after OnRefresh, Relayout and SourceGone, and 1 for autoscroll. default still breaks through to CPreviewView::WindowProc. No new test is needed. A formatter check in CI, or re-running the formatter and getting a clean result, confirms the file is stable, and the existing preview tests should pass as before.